The balance check after a bank import compares the bank account's balance in the books as it stands now with the statement's closing balance. If anything has already been booked on that account after the statement's closing date, for example an April collection when the statement ends on 31 March, the check reports a difference that is not real. The books' figure should be the balance as of the statement's closing date. The message should also state that date up front, instead of attaching it to the statement amount, so it is clear what is being compared.

Right now compareBalances fills BalanceCheck::books with declar::balanceOf(data, bankAccount), which is the account's current total. The statement's closing balance describes one particular day, so any journal entry dated later than that day ends up in one figure and not the other. Import a March statement after an April collection has been booked and the difference shows that collection. The comparison should cover only bookings up to and including the closing date.

Rather than add up the account from scratch with a date filter, I'll take the current balance and undo the later bookings. That keeps declar::balanceOf as the single source of what "balance" means, including any opening balance it may include. I need a small helper that walks journaaltabel with forEachStoredRecord. It skips rows whose kDatum is on or before the day. For each remaining row it subtracts kBedrag when kNaarrekening is the account and adds it back when kVanrekening is. A row with both sides on the account cancels out, which is correct. Because of the strict "after", bookings on the closing date itself still count. If closingDate is invalid, I'll fall back to the current balance and not compare against a null date. The field constants probably come from fieldnames.h, so that include has to be added.

balanceText changes too. The date moves next to the bank label ("Bank 1 (101) op 31-03-2026: …"), and the argument order changes with it: the date becomes %3, books %4, statement %5. The comments on BalanceCheck::books and compareBalances in the header need to say "at the closing date". For the test, I'll book 7.00 on 101 dated 2 April before the March import. Then I'll check that balanceOf(100) includes it while result.balances[0].books stays at 1224.5 and the difference stays at -15.